Reading a settings file can hang the program. If a named pipe sits where a file is expected, opening it waits for a writer that never comes, and a folder or device in that spot reads as a plain failure, the same as a permission or disk error. A write to a path that is a symbolic link replaces the file the link points to, which may be outside the data folder. A crash during a write leaves temporary files behind for good. Reads should never block, and a non-file should be reported as its own case. Writes should replace the link itself. Leftovers from ended processes should be cleanable. Callers need a cheap way to tell that a file changed, and tests need a way to make a read fail.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and only then calls fstat. So the type check comes too late: opening a FIFO for reading waits for a writer, and opening a device may have side effects. Anything that is not a regular file then comes back as Failed with EISDIR or EINVAL. Callers can't tell "something odd is sitting there" apart from "permission denied" or an I/O error. WriteFileAtomically, for its part, checks fs::is_symlink, canonicalizes the path and writes at the resolved target. Whatever the link names gets replaced, wherever it lives.

For reading, I'll stat the path before opening it. An ENOENT or ENOTDIR there maps to Absent, and any other error to Failed. A non-regular file returns a new NotAFile status at once, without ever being opened. That still leaves a window in which the file could be swapped for a pipe, so I'll add O_NONBLOCK to the open. A regular file reads the same either way. I'll also keep the fstat check after opening, and it now returns NotAFile as well. I'm using stat rather than lstat because a link to a regular file should still be readable. Failed then means only permissions or a bad disk, and the header comment should say so.

For writing, the simplest fix is to drop the link resolution and pass the path straight to WriteResolved. The temporary file then sits beside the path itself, and the rename replaces the link rather than the file behind it. I considered keeping canonical() and checking where the target lies, but that needs a policy for which places are allowed. Replacing the link is easier to reason about. The header doc needs a sentence saying the link's target is never written.

For the leftovers, the temporary names follow ".<name>.tmp-<pid>-<n>", so I'll parse the pid strictly. The name needs a leading dot, a ".tmp-" mark after at least two characters, and two digit-only fields of at most ten digits each. Anything else reads as "not ours" and is left alone. An entry is removed only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, and our own pid is always skipped, so a write in progress is never removed. Entries are typed with symlink_status and only regular files are removed, so links are never followed. The walk goes one level down, which covers the data folder and the device folders in it. A reused pid only delays a cleanup, which is harmless. I'll also add StampOf, which records device, inode, size and modification time in nanoseconds from stat. A changed version shows up as any field changing.

Beyond this file, the JSON reader has to map NotAFile and TooLarge to states of their own instead of Unreadable. The read fault hook shares the existing HookMutex and follows the pattern of the write hook: an atomic flag, and the hook copied under the lock. It fires after the type check and before the open, so it models a real file that can't be opened. Whoever starts the program probably needs to call the cleanup on the data folder; I still need to look at where that should go.

Tests should cover these cases. A FIFO in place of a file returns NotAFile without blocking, and a folder returns NotAFile with EISDIR. A missing path reads Absent, and an errno from the hook gives Failed with that error. Writing through a link replaces the link and leaves the target's bytes unchanged. For the cleanup, a temporary whose pid is dead goes, one with our own or a live pid stays, and malformed names stay. A stale file in a device sub-folder is found, and one a level deeper is not. Finally, StampOf differs after a rewrite and reports exists false for a missing file.